The simulated camera's scan link changes crawler state silently when a client writes to it. Setting an axis position, the units, an axis source or an item scale leaves nothing in the unit's log. When a test or a person debugging a session wants to know what the client asked for and when, there is no record. Each of these settings writes should show up in the unit's log with its values.

In Link::AnswerRecord the write records are handled by a few cases. Case 33 calls crawler_.SetAxisPosition with p[0] and ReadInt32(p + 1), case 161 calls SetUnits(p[0]), case 175 calls SetAxisSource(p[0], p[1], t), and case 177 calls SetItemScale(p[0], ReadInt32(p + 1)). Cases 33, 161 and 175 then fall through to the matching read case to build the answer. Nothing is printed, even though unit_.Print is available and the capture and update servers already log through it. I will add one unit_.Print line in each write case, before the crawler call, so the log shows what was requested even when the crawler clamps or rejects it. The plain read cases stay quiet so polling does not flood the log.

Positions and scales are fixed-point with 65536 as one unit, so I print the raw int32 as "%d/65536" rather than converting to a float. The "scanlink" prefix keeps the lines easy to grep. The prints go before the fallthrough, so the answer bytes do not change. A test could send each write record and check that the log holds the expected line exactly once, and that the answers stay as they were.